The hash index slots are laid out right after the record head, so they start at an arbitrary file offset. A slot can straddle two cache lines, and a probe's run of slots touches more lines than it needs to. Slots should start on a 64-byte boundary, and readers must still find the tables without guessing where they begin.

Today the trailer codec stores the magic, version at byte 8, rank_shift at byte 9 and num_keys from byte 12. Bytes 10 and 11 are documented as zero and ignored. The payload begins directly with the slots, so their alignment depends on where the record happens to land. I'm putting a run of 0..63 zero bytes before the slots so that they start at a multiple of 64. A reader needs to know that length, and the cheapest place for it is the spare byte at position 10. It fits a u8, and the trailer size, offsets and structure version all stay as they are. The other option is to make readers recompute the padding from record_offset. But record_offset is itself derived from the payload length, so that is circular. Storing the padding explicitly breaks the loop.

IndexTrailer gains a padding field. EncodeTo writes it at kPaddingPos and DecodeFrom reads it back. The other bytes at those positions stay untouched. Byte 11 remains zero. Elsewhere, the reader has to reject padding values of 64 or more and subtract the padding from room before the size checks. The writer emits the zero bytes as an extra piece, and the fuzzer's payload arithmetic needs the same addition. Tests should round-trip a nonzero padding through EncodeTo and DecodeFrom, check that the slots land on 64-byte file offsets, and check that a trailer with padding 64 is refused.